Script declarations written for the test runner cannot name a script's local variables, so a scenario has no way to list them for inspection. Variables are also only parsed from one complete declaration string, while scenarios (a JSON "declare" step with "variables") give a variable's name as a key and its type and optional initial value as the text. Both forms should be accepted, and a mismatched name should be rejected clearly.

Today parse_script_declaration walks the tokens after the argument list, accepts "unscripted", and fails with "unexpected text after the arguments" on anything else. I want it to also accept a locals clause with parenthesised, comma-separated type and name pairs, which may be empty. I read each type with read_type and keep only the name in d.locals, because the runner probably wants the names for inspection. I accept "locals()" by checking for the closing parenthesis first. For variables, scenarios give the name separately from the type and optional initial value. Writing a second parser would duplicate the grammar. Instead I rebuild the usual text, type then name then "= value", and pass it to the existing parse_variable_declaration. I split at the first '='. That works only because a type part holds no '=' or quote, so I note that assumption in a comment.

Edge cases: a key like "a b" or "x = 1" would splice oddly into the text. So after parsing I check that the parsed name equals to_lower_ascii(name), and throw DeclarationError otherwise. I also restructure describe() for arrays so it builds the brackets step by step. Tests should cover an empty locals list, several locals, a missing ')', a variable with and without a value, and a rejected bad name.